The controller-clock text has two code paths: one that takes an explicit time zone, used only by tests, and one that the UI uses with the PC's local time. The tests therefore never check what users see. I want a single path that both share.

Today clockText has two overloads. One takes a QTimeZone and a QLocale and formats the time in that zone. The other uses Qt::LocalTime with QLocale::system() and repeats the same fromSecsSinceEpoch and kClockFormat call. The tests call only the zone overload, with QTimeZone(0) and QTimeZone(3 * 3600). The local-time branch, which the UI relies on, is never exercised. I'll merge them into one function that always uses Qt::LocalTime and takes the locale as a parameter that defaults to QLocale::system(). Existing one-argument callers keep compiling, tests can still pass QLocale::c() for stable day names, and the QTimeZone include goes away. Any other three-argument callers still need a look.

The tests now depend on local time being UTC. I need to check that the test setup actually forces that, probably through TZ, or the expectations will shift by machine. The cases should still pin the unsigned reading: 0x80000000 lands in 2038, not 1901, and 0xFFFFFFFF is 07-02-2106 06:28:15 UTC. Without the +3h zone, that second expected time changes from 09:28:15.